On GNOME and KDE, the panel window's caption gets cut or shortened in the title bar. Both desktops centre the caption across the whole bar, with buttons on both sides, and the fixed-width panel is too narrow for that. The caption should read whole on those desktops, even on high-dpi screens. The controls should keep their layout, and other window managers should get the panel at its usual width.

Right now ShowView builds the QtView with just the form, hooks and twips-per-pixel values. MirrorWindow fixes the window to exactly Px(Form1::kClientWidth) wide and puts the client at the left edge. GNOME and KDE centre the caption between buttons on both sides, so a panel that narrow cuts the title. Other window managers give the panel its own width, so I only widen it when XDG_CURRENT_DESKTOP names GNOME or KDE. That variable is a colon-separated list, so I wrap it in colons and look for whole entries. I pass the result as a minimum width, with 0 meaning the layout's own width.

I compute that room from the caption in a bold title font of at least 11 points, plus three buttons of 25 pixels per side, scaled by 15 / twipsPerPixel so it holds at 192 dpi. I widen the window rather than touch the controls, and I centre the client inside it so the controls keep their places relative to each other. Tests should check that the caption shows whole on GNOME and KDE, and also at 192 dpi. The existing panel-size checks on those desktops must accept a width of at least 2895 twips instead of exactly 2895.